Every valid tour's length is computed twice after the run has ended: once when the tally rates it against the optimum, and again when the CSV row is printed. Both happen in the single parent process, while the parallel workers that did the run do nothing with it. The length should be worked out once, by the worker, travel back with the run's result, and be reused by everything downstream. The rule that maps a run index to its coefficient triple and seed is also written out separately for the workers and for the parent. It should live in one place so the two cannot drift apart.

Today `run_one` returns a `RunResult` holding energy, tour and validity. Workers in `work` fill a block of these and send the block through a pipe with `write_all`, sized as `blocks.length(b) * sizeof(RunResult)`. The parent reads each block back and hands every entry to `sink`. Downstream, `Tally::add` and `print_csv_row` each call `tour_length(run.tour)` on valid runs. So the one part that is really per-run computation happens serially in the parent, and happens twice over. I'll add a `double length` to `RunResult`, set it in `run_one` as `r.valid ? tour_length(r.tour) : 0.0`, and have the tally and CSV code read `run.length`. That moves the work into the forked workers, where it runs in parallel.

The struct crosses the pipe as raw bytes, so the new field must be a plain scalar that keeps `RunResult` byte-copyable. A `double` does that. I'll check that `Tour` still suits a raw copy, though the current code already relies on that. For invalid runs I store 0 and document it on the field. Both readers only use the length when `run.valid` holds, so the ratio never divides a meaningless value.

While I'm in this file, the index arithmetic `r / seeds` and `plan.first_seed + r % seeds` appears in `work` and again in `run_survey`'s sink call. The parent labels results by recomputing the same mapping the worker used. If the two ever disagreed, results would be credited to the wrong triple or seed with no error at all. I'll pull the mapping into two small helpers that take the plan and call `seed_count` themselves, and use them in both places. The cached `seeds` locals then go away. The worker still keeps its `triple` cache, so coefficients are reset only when the triple changes.

The existing tally test builds `RunResult` by aggregate initialisation with three fields, so it needs the length too. I'll have it compute `tour_length` for valid tours and 0 otherwise, matching `run_one`. The test should still pin the same percentages, which shows that the ratios are unchanged. A further check worth adding is that `run_one`'s reported length equals `tour_length` of its tour when valid, and is 0 when not.